The UI tests reach straight into the main window's public members: its child dialogs, the list, the calendar, timers, actions and internal state. That ties every test to the form's layout and blocks making those members private. The tests should keep checking the same behaviour without relying on that exposure.

The test that checks every window speaks Russian builds its table from form.get() and from form->ColorDlg, form->ToDoEditDlg, form->FormAlert.get(), form->FormJMD and form->FormSunDay. Those are public fields of TMainForm. Elsewhere the suites are moving to a small set of fixture helpers, probably defined in MainWindowTest. Part<T>(name) finds a typed child by object name, and there are List(), Calendar(), Action(), Timer() and Panel(). So this table should use the same route. The dialogs become Part<TColorDlg>("ColorDlg"), Part<TToDoEditDlg>("ToDoEditDlg"), Part<TFormJMD>("FormJMD") and Part<TFormSunDay>("FormSunDay").

The alert window was held through a smart pointer, so it may not be parented or named like the others. I'm giving it its own AlertWindow() helper instead of forcing it through a Part lookup. The fixture still needs that helper, and the child objects need to carry those exact object names. Part should fail loudly rather than hand back null, or the loop will dereference nothing. The test itself should still check the same six windows, labelled as before.